On a server whose users are its own roles, anyone who connects with a clerk's or a designer's credentials, for example through psql, can do more than the programs themselves do. A clerk can call the history-writing function directly and record any action and changes they describe. A designer's role owns the Document table, so it can alter it in any way. The history should be written by the server alone, from what actually changed. A designer should reach Document only by adding a column whose name and type the server checks. The tests should pin both down.

Today the ServerRoles fixture lives in this test file's anonymous namespace. It has the libpq connection helpers (connectAs, refusal, value), the prefix lookup and the admin runner. The privilege tests now need to go further, and other test files will probably want the same connection-as-a-role machinery. So I move the fixture into a shared ServerRolesTest.h and keep only the tests here. The EntryTest and RolesMode includes, libpq-fe.h and <memory> go with it.

The test encodes two current behaviours. A clerk can run "SELECT velmora_history(1, 'módosítás', ...)" and a row appears in DocumentHistory under the clerk's login. The server fills in the login, but it takes the action and the column changes on the clerk's word. On the program side, recordHistoriesOnServer builds exactly that call, with changesJson producing [[column, old, new], ...]. The second behaviour is that a designer runs ALTER TABLE "Document" ADD directly, and the test asserts it succeeds, because the designer's role owns Document.

The direction I'm taking is that the server keeps the history itself. The program no longer calls a function that writes rows. Before a change it announces the action and the shown before/after values with set_config('velmora.action', ...) and set_config('velmora.shown', ...). Both are local to the transaction, and the shown values come from shownJson, now an object keyed by column. The server's own side, probably a trigger on Document, builds the row from the real change and the session's user. serverKeepsHistory decides this from whether the connection has a login role prefix. The history function disappears, so the clerk's call should fail with "does not exist". I keep the pg_temp check as it is.

For the designer, Document should belong to the database's owner role, with a function the owner defines, velmora_add_column(name, type), that adds the column after checking both arguments. I prefer this to granting ALTER-like rights or keeping ownership, because PostgreSQL has no grant narrower than ownership for adding columns. In the engine, a loginRole_ flag is set when credentials are given. When it is set and the altered table is Document, execute pulls the type text out of the generated ALTER after the quoted column name, trims the trailing semicolons and spaces, lowercases it, and passes name and type as text parameters. While doing this I noticed the existing ALTER path always issues BEGIN and COMMIT. Inside a caller's transaction that is wrong, so it now only opens and closes its own when inTransaction_ is false.

Several edge cases need the function to refuse. A name differing only in letter case from an existing one, such as 'UJ' after 'Uj', must give "already exists", matching the engine's case rule elsewhere. A type string carrying a further statement, like 'text; DROP TABLE "Document"', must give "cannot be of type". The function should probably accept only a known list of types rather than parse arbitrary text. A name containing a double quote must give "cannot be named". The function itself presumably lives in the schema setup under the roles mode, and its exact list of allowed types still needs a look against what the designer can produce.

The test should pin several things. The direct ALTER by the designer now fails with "must be owner". The function call with ('Uj', 'int') returns no error. Each of the three refusals carries its message. The clerk's direct history call fails with "does not exist". The companion test, where the clerk's program works under the clerk's privileges and the server keeps the history, should confirm that history rows still appear with the clerk's login and the announced action.